A program is treated as running or recently used on weak evidence: a bare process name like "launcher" can mark an unrelated program, and a folder such as "FooBa" counts as inside "Foo". A running process with a known path should count only for the program it runs from. The AI command tests should keep the security suite because its process is running.

Matching now gets the running processes as plain names, and an install-location match is a plain string prefix. So a generic executable name links a program to another program's UserAssist, Prefetch, log or process clues, and a sibling folder whose name starts with the same letters counts as inside the install folder. I am changing the running set so it keeps process paths. A process with a known path counts only for the program whose install folders contain it. Name matching stays only for processes whose path could not be found, and folder matching must respect path-segment boundaries. Both changes are mainly in the matching code and its tests.

This fixture describes the security suite only through the registry and the usage log. Its comment says the suite is kept because it was used yesterday, and that no longer says what I want this test to check. I am putting a running process, hr.exe under C:\Apps\Guard, into the machine config. That should be the suite's install folder, but I still need to check it against the registry entry, which I have not checked yet. With that process the suite is kept because it runs from its own folder, and the comment should say so. The usage log can stay as it is. The test should pin down that the suite is kept and the idle plain tool is still offered for deletion. I need to confirm that "processes" entries with a name and a path reach the new running sources.